The command-line render tool can only build an outfit from the default start selection plus `--body` and per-slot `--set` options. A share code (a `wbx1:...` string) copied from the viewer cannot be used, so users have to spell out every slot by hand. I want `render` to accept a share code via `--outfit` and dress the figure exactly as the code says. Any `--body` or `--set` given with it should override the code's values. Unknown items should get the same helpful error as `--set` gives, and malformed codes should be rejected when the command line is parsed.

Today `ResolveOutfit` takes the body from `arguments.Body` or falls back to "type1" and starts from `StartSelection()`. It then walks `arguments.Sets`, checking each item against `SlotItems` and stopping at the first unknown one with a "closest:" hint. A share code has to slot in under these overrides. So I decode it first, take its body type and items as the wanted selection, then let `--body` and each `--set` overwrite those. The catch is validation. If I checked the code's items right away, a code naming an item this data folder lacks could never be rescued with `--set hair=none`. So I gather all wanted items first and only then resolve the slots that differ from the start selection. The per-item check moves into a small helper, which keeps the existing error wording, "unknown %s item", plus the closest names.

On the option side, `AddOutfitOptions` gets `--outfit` with a check that runs `DecodeShareCode` and returns its error. A bad code therefore fails at parse time, and `ResolveOutfit` still guards itself with an "--outfit: " prefix. An empty or "none" item clears the slot. Slots left at the start value are never re-checked.

The test should pin down several things. A code built from the start selection with one upper item changed and shoes cleared must render byte-identically to the same outfit given through `--body` and `--set`, and the output must be non-empty. A code with an unknown hair item must exit with a usage status and name that item. The same code plus `--set hair=none` must succeed. A truncated code like "wbx1:type1" must produce a parse error.